When several LINK_NETIF devices run downloads at once, the bridge from the network stack to the devices needs tightening. A download's UDP frame should reach only that download's own device, and only when it is addressed to it. A device that takes its data slowly should hold only its own sender, never another device's. A frame still queued when its download ends and its session is freed must be dropped without reading that freed session. The bridge tests should cover both the one-device and the two-device behaviour, including that late frame.

Today the stack's frames wait in a queue under the frames lock. As each UDP frame enters, its sender is looked up in an unordered map keyed by source port. The loop then routes it with netif_to_device, which knows only the bytes and matches them against the MACs of the running LINK_NETIF sessions. After routing, the callback retakes the frames lock, counts the bytes down on the frame's sender and signals one condition variable for everyone. The wake-up for senders waiting for room is global too: link_netif_wake takes no session.

Two problems follow. First, routing by MAC alone means a frame from download A that names device B's MAC goes to B. It should go nowhere: the source port already says whose frame it is. Second, a frame can stay queued after its download ends. Its raw sender pointer survives the join, and the count-down after routing then writes to a session that may already be freed. The waits are also coupled, because every sender sits behind one lock and one notify_all.

My plan is to hand the frame's sender to netif_to_device. A UDP frame that carries its session goes to that session's device only when the destination MAC matches and the session is not closed. Anything else falls back to the MAC match, with multicast going to each running link. I prefer carrying the session over a fresh lookup at delivery time. The port-to-session slot is read once at entry, and the join can unhook the frames still queued, which a late lookup could not do cleanly. In the other file the per-session counts become atomics, the map becomes a flat array indexed by port, and link_netif_wake takes the session. A UDP send therefore waits on its own session and is woken by its own frames draining.

Several edge cases need cases of their own: multicast to all nodes, which must reach both devices; ICMPv6 from A's port, which is not UDP and so goes by MAC to B; a stray source port with no download behind it; and a frame addressed to the other download's device, which must be dropped. The existing single-device checks should hold whether a frame carries its session or is matched by MAC. The fuzzer should alternate between the two forms.

The harder test is the frame that outlives its session. It needs a precise order. The last frame must be queued while the loop routes the first one. In the same turn, the download's end must be joined before that frame's own turn. The stack callback takes only what was queued on entry, so the ordering of the loop's wake-ups matters. I will let the harness open the port from a timer callback, which probably places the session's wake-up after the link layer's one in each turn. A hook on the device's Ethernet input closes the device and holds the loop briefly as the first frame arrives. The test then expects only the first frame at the device, and the address sanitizer's build should catch any read of the freed session.

For backpressure I will add a two-device fixture in which each download calls link_netif_wait_for_room on request. With A's port held and more frames fed than its backlog may hold, B's send must complete while A's waits, and A's must go on once the port is released. The same check applies to the stack's queue: with the loop held by a posted blocking task, 1500 frames of 1448 bytes exceed the 2 MiB bound for one device. B's send must still complete, and A's only after the loop is freed. The existing tests move to a small helper that routes frames carrying the download's session.